Deleting a reception writes the reception number straight into the text of both DELETE statements. It also runs its own BEGIN, COMMIT and ROLLBACK TRANSACTION, which Oracle does not accept. The number should go to the engine as a separate value, and the two deletions should still succeed or fail together on every server.

Today EliminarRecepcion builds each DELETE by adding QString::number(numero) to the SQL text. It sends BEGIN TRANSACTION and COMMIT TRANSACTION as ordinary statements and checks the connection's error count after each one. On failure it sends ROLLBACK TRANSACTION, but only if the begin succeeded. Oracle has no such statements, so that flow depends on the server. The fix is to use placeholders and bind the number as a value through EjecutaConsultaSQLConValores. Transaction control moves to the connection through a guard, TransaccionGuardada, which begins the transaction, confirms it, and rolls it back unless it was committed. If begin or commit fails, nothing is committed and the error message box still appears.

The tests need updating for this. The server test should expect the text "RECEPCION = ?" and exactly two value lists, each holding only the number. The local test should expect BeginTrans and CommitTrans in place of the SQL statements. The rollback test should expect BeginTrans followed by RollbackTrans.